The sweep table's 20 ms p99 verdict judges only whole-frame time, plus CPU. An update that is over budget can pass unnoticed inside that total. The verdict should report the update, the frame and the CPU separately, so that the real tick cost gets checked against the budget. CPU should read as secondary context.

In addSweep, each row's verdict reads "p99 <= 20 ms: " followed by the frame verdict and then ", cpu " with the CPU verdict. Both compare a p99 quantile against kTickBudgetMs * kNsPerMs. The per-point update samples already exist (point.update), but the verdict never looks at them. I'll add an explicit update verdict first, using the same quantile, kP99 and budget comparison. The frame verdict follows it, and the CPU check goes in parentheses so it reads as context rather than a peer. I'm keeping one combined string, not adding a column, because the table layout probably lives elsewhere, and a column would spread the change.

This matters more now that the scene script times the boss attack launch inside the update of its frame. So update p99 is the number that should show launch spikes. The resulting verdict text reads "p99 <= 20 ms: update X, frame Y (cpu Z)". A test should build a sweep point whose update p99 exceeds the budget while its frame p99 does not, or the other way round, and check that each part reports independently.